When FFmpeg cannot be loaded, the program cannot read any audio file at all. It cannot even read a WAV, Ogg, FLAC or WMA whose own header already gives the duration and format. The user should still see those files' facts without FFmpeg. The "FFmpeg could not be loaded" message should appear once, at the first point where FFmpeg is actually needed, and should say that files cannot be played or converted until it is installed. Conversion should fail with that reason instead of refusing to open the source.

Right now `ExamineFile` builds an `ffmpeg::InputContext` as soon as it has the file size, and examination happens in workers spawned from the Media parent, which loads FFmpeg. So on a machine without FFmpeg every examination fails, and that is also where the user is told FFmpeg is missing. The MP3 frame reader and `ReadMediaHeaders` can already answer for most files without FFmpeg. They just run inside a process that needed FFmpeg to start.

My plan is to pull the FFmpeg-free part out into an `ExamineHeaders` step. It returns Answered, Mp3 (the frames did not settle the length) or Nothing. `ExamineFile` only touches FFmpeg for the last two. The examiners then come from a Headers parent that never loads libav. Anything the headers leave open goes to a worker with FFmpeg, and that worker's parent starts only then. Making FFmpeg optional inside one parent would be simpler, but the examiner would still map libavcodec. I want the tests to be able to check its maps and find no libavcodec there.

There are a few edge cases. The size check now sits inside the helper, so `ReadsKept` needs a non-negative size, hence `std::max`. A file whose first bytes name no format has to come back as NoExaminer, every time, not only the first time it is asked for. The FFmpeg message still has to be raised exactly once, by the first worker that fails to load it.

The startup test should write a short silent WAV and an unrecognisable blob, then examine them from a non-GUI thread. The WAV should come back Ok with a 500 ms duration. The blob should come back NoExaminer on both tries. After that, exactly one message should appear. The converter test should now open its source fine, and then fail at conversion with the FFmpeg reason, writing no output file.